The chase editor can only be driven with the pad. Clicking its parameter rows, the value bar and its arrows, the globals panel (trigger sliders, trigger level, effect flags), the timeline strip or the object icon does nothing, because the pointer never reaches the editor window. The globals panel is also drawn only on its own pad screens and at positions no click could match. I want every region of the editor to respond to the pointer the way the pad's equivalent does. I also want the chase type picker's choice to join or head the clip correctly, and a refused choice to leave the clip and the chase pools untouched.

At the moment the editor is reached only through pad screens. `Ed_ChaseParamAccept` handles the held-repeat counter, stops clip play and writes the key. It then switches on `g_ucTimelineChoice`, and that switch mixes real steps (the key before, one back, one on, the key after) with case 2, which jumps to screen 38. The globals panel is drawn only when `g_iScreen` is 44, 45 or 53, with its arrows and level marker at x 140–184 and 100. Nothing ties those positions to a hit region. When the window opens, it is never given a role the pointer can find.

I want one entry point, `Ed_ChaseEditorAction(region, index, value)`, that returns 0 when it acts and -1 when it refuses. Each region should reuse the pad's own paths rather than copy them. For the timeline strip, I will pull the step switch out into `RunTimelineStep`. That lets a strip button run choice 0, 1, 3 or 4 directly, without going through the pad's repeat counter. The screen-38 jump stays in `Ed_ChaseParamAccept`, since it is a pad-only choice. Held arrows should repeat on the same rule as the held pad accept: act on the first frame, then only once `g_iMouseHoldFrames` is past 11. The level-toward action needs to know where the knob sits. `Ed_ChaseKnobOffset` computes that from the track, the knob width and the channel's range, and returns -1 for the two channel kinds that have no knob (7 and 8).

The refusals matter as much as the actions:
- A parameter row at or beyond `ED_CHASE_ROWS_SHOWN`, or beyond the chase's channel count, or a hidden row, must not move the selection.
- A down arrow at the minimum, or a trigger slider at 0, refuses rather than wrapping.
- Effect flags toggle only on an effect clip, and a fifth flag does not exist.
- The icon goes back to the list for an object clip, but a camera clip has no list, so it refuses there.
- With no editor window open, every region refuses and nothing changes, not even `g_ucChaseLevel`.
- A text-row action has no word to edit on an object clip.

For the globals panel, I will draw it whenever a chase is being edited, placed where the hit regions expect it. The left arrow box starts at x 8 and the right one at x 50. The trigger level column starts at x 70, y 100, and is 52 tall, so pixel 0 is level 1 and pixel 50 is level 50. The flag boxes sit at x 81. Opening the editor registers its window under `UI_ROLE_CHASE_EDITOR` so clicks are routed to it.

For the type picker, `Ui_ApplyChaseType` should behave differently by type. A modifier goes in after the selected entry, and the selection follows it. A plain type replaces the plain head, keeps the chain behind it, and frees the old head with its last reference. Three cases must leave the clip's entry count, the head and the live chase count unchanged: a placement check that refuses, a particle head whose large block cannot be allocated, and an unknown type. Separately, choosing a type from the page menu should still close the menu even when there is no clip to take it.

The tests pin these down. The pointer cases are table-driven, each checking the return code and the resulting state. That includes the knob arithmetic: at 101, channel 1's knob spans 43 to 59, so x 60 steps up, x 50 leaves it alone and x 42 steps down. The level set should give duration 5 at level 1 and 250 at level 50. The tests also check that every value ended up in the single key at time 0. The picker tests count live chases across `g_iChaseHighestId`, fail allocations at `UI_PARTICLE_CHASE_BYTES` or larger through the alloc hook, and register a definition whose mix refuses placement.